The flowchart command names methods differently from the other commands. It labels the class with its short name instead of the qualified name that includes its enclosing classes. It shows an initialiser by a graph title, and error messages print the raw "#Block#". It should name methods and initialisers the same way the other commands do ("static {}" or "{}").

Right now methodFlow sets flow->className to cls.name, the bare class name, while displayName and the JSON output use the qualified name. For an initialiser, the method field takes flow->graphs.front().title, and any other method takes method.name. When declarationOf fails, the error prints method.name, so an initialiser is reported as "#Block#". A summary-level shownName helper is now available: it returns "static {}" or "{}" for an initialiser and the plain name otherwise. The simplest consistent fix is to use it here too, along with cls.qualifiedName.

I prefer this to keeping the graph title. The title comes from the CFG builder and may not match the names that users can type back to choose a method. A test should check an inner class's method, which should carry "Outer.Inner", a static and an instance initialiser, and the "cannot find" message for an initialiser.